Under WebKitGTK, a load whose server accepts the connection and then drops it does not get a useful status. If the server closes or resets before reading the request, the load should report connection_reset. If it closes after reading the request, it should report connection_reset too. Today a close after the request surfaces as an invalid server response. A transport failure is also reported as connection_aborted, which the offline fallback treats as the shell's own abort and ignores. These failures should report statuses the page and the fallback can act on, and a navigation test should cover the three server behaviours.

The GTK status mapping sends G_IO_ERROR_CONNECTION_CLOSED to connection_reset. It groups G_IO_ERROR_PARTIAL_INPUT with G_IO_ERROR_INVALID_DATA as error_http_invalid_server_response. It maps WEBKIT_NETWORK_ERROR_TRANSPORT to connection_aborted. WebKitGTK 2.50 reports a server that accepts and closes before reading as g-io-error 44, "Connection reset by peer", and that error already lands on connection_reset. A close after the request is read comes back as g-io-error 34, "Connection terminated unexpectedly", which is partial input. So that case becomes an invalid-response error, although no garbage was sent and the peer just went away. Garbage or truncated headers arrive separately as soup-session-error 0, so partial input does not have to carry that meaning.

My plan is to move G_IO_ERROR_PARTIAL_INPUT next to CONNECTION_CLOSED and map it to connection_reset, leaving INVALID_DATA as it is. For TRANSPORT I choose disconnected over connection_aborted. Aborted and canceled are the statuses the offline fallback skips, because they mean the shell stopped the load itself. A transport failure means the connection is gone and the shell did nothing, so it has to reach the fallback. I also add a comment at each case explaining why it maps where it does, so nobody folds them back together.

The navigation test needs real sockets. I'll write a small loopback server on an ephemeral port whose thread accepts connections in a loop. Depending on its settings it reads the request first or not, then either closes normally or sets SO_LINGER to {1, 0} to force a reset. The three rows are closes at once, reads then closes, and reads then resets, and each expects connection_reset with HTTP status 0. The listener accepts 16 pending connections and keeps accepting, so any retry WebKit makes still hits the same behaviour. On teardown, shutdown and close on the listening socket make accept fail, the thread returns, and the destructor joins it.

The unit table of error mappings needs a partial-input row, and its TRANSPORT expectation changes to disconnected. A comment above that test should record the measured WebKit errors. It should also note that a server which never answers produces no failure within 150 s, so no status stands for it and no test row is added for that case.